When a server closes the connection too early, http_request just stops and reports nothing. A chunked body cut off before its last chunk, a body shorter than its Content-Length, and a connection that closes before any status line all look like a finished download. Output that cannot be written is also ignored, whether it is a full disk behind -o or a standard output that takes nothing. In each of these cases the run should keep whatever bytes arrived, print an ERROR line that says what went missing or what could not be written, and fail. Without that, scripts treat a partial file as complete.

Today read_plain_body reads until the socket returns nothing and counts the bytes only for the status bar. It never compares that count with Content-Length. read_chunked_body returns quietly wherever the connection drops: inside a chunk, before the chunk-size line, or before the line end after a chunk's data. http_client_write_output calls fwrite and throws the result away. Every truncation and every write failure therefore ends looking like a success, and the test table pins this in: "closed inside a chunk" expects the bytes "short" and no message, and "closed before anything" expects nothing at all.

I want each of these places to report its failure through the existing client_fail path, so the run gets an ERROR line and the error flag. The plain reader should receive the announced length and, after the connection closes, report "Connection closed after N of M body bytes." The announced value should be below 1 whenever there is nothing to check. That includes a status that allows no body, so a 304 carrying Content-Length: 2048 and an empty body stays quiet. All three ways a chunked body can break off should share one message, "Connection closed before the last chunk of the body." I keep the bytes that already arrived rather than discarding them, because the user may still want them and the ERROR line already says the file is incomplete. Where a connection that closes before or partway through the status line turns into "Connection closed without a response." still needs a look in the header-reading code. "Closed before the empty line" keeps its current behaviour.

For output, fwrite's return value is checked. The first short write records output_failed together with an ERROR that names the -o file and strerror(errno), or names standard output. After that failure the client stops writing, and the readers return as soon as error_flag is set so they don't keep pulling bytes that can never land anywhere. If an earlier error is already set, it stays the one reported. When standard output itself has failed, the ERROR line cannot go there, so it has to go to standard error and the process has to exit with 1. I still need to check where the run prints its final error and where its exit code comes from.

Standard output is buffered, so a small body might sit in the buffer and the failure would only appear when the buffer is flushed. The test therefore uses a 5000-byte body, which is probably large enough to fail inside fwrite. The flush at exit probably needs checking as well, so that a short body cannot slip through. The tar tests add the same standard-output check for readpkg and unarchive, which tells me run_program has to accept a path for the child's standard output. I need to confirm that the helper takes that fifth argument.

The tests should pin down the following. Truncation inside a chunk, after a whole chunk, and before a chunk's line end each keep their bytes and print the chunk message. A 1000-byte body announced as 2048 reports exactly those two numbers. The 304 case prints nothing. Empty and partial status lines report the missing response. With -o /dev/full the result is the file-named ERROR. With standard output at /dev/full, exit is 1 and standard error holds only the standard-output message.